The range check that scans every element of a field widens each raw value to a 32-bit integer with a bare cast. It never says whether a narrow field is sign-extended or zero-extended, so readers cannot see that it matches how the rest of the file reads signed and unsigned fields. I want that widening spelled out per field type, with every current result unchanged.

Today `Rows_First_Fault` copies each element into a `T` with `memcpy` and converts it with `static_cast<int32_t>(raw)`. It then tests the result against `[low, high]` with one unsigned subtract-and-compare against `span`, unless the value equals `none` or `none2`. For the built-in integer types that cast already sign-extends signed narrow types and zero-extends unsigned ones. The trouble is readability: the intent is implicit. Nothing near the hot loop ties it to the signed/unsigned split that `Element_Value` makes through its `is_signed` flag. I will add a small template helper that decides at compile time, with `if constexpr` on `std::is_signed_v<T>` and the width. Signed types narrower than 32 bits get an explicit sign-extension: zero-extend through the unsigned type, then xor and subtract the sign bit. Every other type keeps the plain cast. That branch-free form leaves the loop at one comparison per element, which the surrounding comment stresses.

This needs `<type_traits>`. Plain `char` follows the platform's signedness under `is_signed_v`, the same as the old cast. A test should pin that results do not change. An `int8_t` holding -1 and an `int16_t` holding -32768 must widen to those negative values. A `uint8_t` holding 0xFF must widen to 255. Where a sentinel compares equal today, it must still match `none`.